When the settings code creates missing folders on the way to a path, it always makes them mode 0755. The user's umask is never given a chance to allow more, so anyone who wants group-writable folders (umask 002) does not get them. New folders should follow the umask, as `mkdir -p` does.

The comment on the write sequence also needs correcting. It says a crash before the sync leaves only an empty or partial temporary file, but a killed process can leave a complete one.

Today, in the folder-creating loop, `Calls().Mkdir(made.c_str(), 0755)` runs for each missing component. An `EEXIST` result is tolerated, and a `Stat` then checks that the result is a directory. Because mkdir's mode is always reduced by the umask, a hard-coded 0755 can only take bits away. The umask can never add group write. The usual practice is to pass 0777 and let the umask decide. I prefer that to choosing some other fixed mode, because no constant fits every user's setup. The `EEXIST` and `S_ISDIR` checks stay as they are. The temporary file's mode is unaffected, since step 3 sets it explicitly with fchmod 0644. A test can use the injectable calls to assert that `Mkdir` receives 0777. Where real folders are created, it can also check that the resulting mode is 0775 under umask 002 and 0755 under umask 022.

While I am here, I am correcting the write-sequence comment. Steps 2 and 3 can leave a complete temporary file if the process is killed after its last write. That file is still only a stray beside `path`, because only the rename in step 6 makes it the file. The comment should say that a partial file fails to parse or lacks what makes a copy of the settings complete. It should also say that step 4 makes the content durable before any name points at it, so even a power loss leaves the old `path` plus a complete temporary. Whether leftover temporaries get cleaned up anywhere probably deserves a look.